The export check (--verificar) and the real import are supposed to reach the same verdict on a primary or candidate tag, but they do not. When a tag's key or FOR condition uses RECNO(), the check judges keys differently from the import. When a repeated key is made of binary bytes, such as BINTOC or CHR, the message prints those raw bytes straight to the console and message boxes. Users should be able to trust the check: it should flag exactly the repeats the import would reject, and name every key readably.

The check and the import share the key making, but the check never writes records. `KeyCheck::Add` receives each record with its future record number. For every tag it skips the record if the FOR condition is false, then has `t.maker.Make` build the key into `t.keys.Append(recno)`. Nothing there tells the expression evaluator which record it is on. A key like CODIGO_SID+STR(RECNO(),1), or a condition like RECNO() < 4, therefore probably sees some other record number than the index builder sees during the import. The check then either invents repeats or misses them. The fix is small: open a `RecordNumberScope` with `recno` at the top of `Add`, so RECNO() reads as the builder will see it for both the FOR condition and the key.

I could instead make the check skip tags whose expressions mention RECNO(). That would leave a blind spot exactly where users write tricky keys. Setting the scope keeps a single code path for both, which is the point of the check.

The second half is the wording. `KeyText` with type 'C' trims trailing spaces and converts the rest with `AnsiToUtf8`. For BINTOC(VAL(CODIGO_SID)) that puts control bytes into the message. I will test the trimmed bytes for anything below 0x20 or equal to 0x7F. If there is one, I will print "0x" followed by each byte as two uppercase hex digits. That still tells keys apart, so the repeat of code 001 reads as a chave "0x80000001" se repete. Ordinary text keys stay as they are. Trimming before the test means a padded binary key drops its trailing spaces, the same as text does. A byte of exactly 0x20 inside the key stays printable, so only true control bytes switch the form. This needs `<algorithm>` for `std::any_of`.

The test should run both paths on the same export for each case. It uses the three unions from the fixture plus the first line again, so code 001 sits on lines 1 and 4. The table has an autoincrement integer ID starting at 1 with step 1. The cases are an autoincrement primary key plain and in BINTOC, RECNO() in the FOR condition (which leaves line 4 out), RECNO() in the key, the plain code repeat, and the binary repeat.

Where nothing repeats, both must report nothing. Where available, the tag's keys as XBase::Index reads them should match what I expect: the BINTOC'd IDs 80000001 to 80000004, and the RECNO-suffixed codes in key order. That Perl comparison is skipped under Wine. Where something repeats, the import's message must contain the key, then ": linha 1 e linha 4 do arquivo", and the check must report exactly that one message. The autoincrement cases guard that the check, though it writes nothing, still gives each record its own number. I should confirm how the check fills those before trusting the case.